The tray icon does not survive normal desktop sessions. At log-in the panel often starts after the program. Today the program polls a few times for a late tray and then gives up, so the icon may never appear. If the panel restarts while the program runs, the icon is lost for good. Qt also decides which kind of tray protocol the whole process uses when the first native icon is made, so making the icon before any tray host exists can lock the process into the wrong kind.

The icon should appear whenever a tray host comes up, first or again. It should be dropped when the host goes away. The shared test fakes need to model a tray host the tests can bring up and take away. They also need to model autostart changes that fail.

The fake tray currently carries an `available` flag, and its `isShown` is true only when the icon is both visible and available. That matches the old interface, where `TrayIcon` answered `isSystemTrayAvailable` itself. Polling through `watchForLateTray` and `lookForTray` re-showed the icon once the tray became available. That interface is going away. Host presence now lives in a separate `TrayHostWatcher` that emits `hostAppeared` and `hostVanished` for the program's whole life. `TrayResidence` will react to those signals by hiding and re-showing the icon, so it registers afresh.

In the fakes, I drop `available` and `isSystemTrayAvailable` from `FakeTray`, so its `isShown` just reports visibility. I add a `made` counter that goes up each time the icon goes from hidden to visible. That counter lets a test check that no native icon is made before a host exists. It also checks that a host coming back produces a fresh icon rather than the old one staying up. A new `FakeTrayHost` holds `present`, and `setPresent` emits the matching signal. `FakeDesktop` owns one and wires it into `services()` as `trayHost`.

I assign `present` directly when starting a window, with no signal, to mirror a host already there at launch. Separately, `FakeAutostart` gains `changesFail`. With it set, enable and disable still record the call but return false and leave `enabled` unchanged, matching a foreign entry or a read-only folder. Tests should pin these down:
- starting with no host makes nothing;
- a later `setPresent(true)` makes exactly one icon and emits `trayAppeared`;
- vanishing hides the icon, and reappearing makes another;
- after `removeIcon`, host events do nothing;
- a failed autostart change leaves the start-with-session check consistent with the real state.

The harness, `FakeWindowTray` and `TrayResidence` construction all need updating to pass the host along.